The download task saves files one at a time. Each file is fetched, then synced to disk, then given its name, and only after that does the next fetch start. When a series has many addresses, the sync of each finished file holds up the next request, so a large batch takes noticeably longer than the network alone needs. I want each file's sync to overlap with the next fetch. The visible results must not change: names (including " (n)" suffixes), failures, the listing and the undo entries must all come out in address order, and every file fetched whole must still be synced and kept.

Today DownloadUrlToFolder does all of a file's work in sequence. It opens a temporary through MakeAtTemporaryPath, streams the body into it with SendRequest, calls Fsync, closes it, and then places it with PlaceFileUnderFreeName. RunDownloadTask calls it once per address and records the result before moving on. The fsync therefore sits on the critical path of every iteration, so the client stays idle while the disk catches up.

My plan is to split that function into three parts. FetchToTemporary returns the open descriptor and the temporary path once the body is complete. SealFetched does the fsync and close, and unlinks the temporary if either fails. PlaceSealed does the naming, and unlinks the temporary if naming fails. DownloadUrlToFolder stays as the three called in a row, so its callers see the same behaviour. In the loop, fetches stay on the one HttpClient and run strictly in order, so the server still sees requests in address order. I don't want parallel fetches: they would change what the server sees, and they would need several clients.

The sealing goes to an OrderedFinisher from runs/ordered_finisher.h. Each seal runs on a helper, and its continuation runs back on the task in the order the work was handed over. That continuation places the file, writes the TransferEntry with its identity, adds to the listing, or logs the failure. Placement has to happen there and not on the helper. " (n)" names depend on which names are already taken, so naming out of order would let a later address take "a (1)". The undo record, the listing and run.LogFailure are probably not thread-safe either. SealFetched only touches its own temporary, so it is fine on a helper. A fetch failure that isn't a cancel is handed over too, as work that simply returns the error, so its failure lands in sequence with the successes around it and not ahead of them.

Edge cases. A cancelled fetch breaks the loop as before. Files already fetched whole must still be synced and placed, so I drain the finisher after the loop, which the stop path also reaches. With a delay between files, the old code waited only after a success. To keep that, I drain after each hand-off, then let the continuation set a `saved` flag, and wait only when it is true. That keeps the wait after a finished file, and it keeps pacing the same. The continuation captures `url` and `name` by value because the loop's locals go away before it runs. Its captures by reference (`record`, `listing`, `folder`, `os`, `saved`) outlive it because of the final Drain. The FetchedFile is moved into the helper's closure, which then owns the descriptor.

Other work: RunDownloadTask has to take the PosixApi as a parameter, so tests can inject failures into fsync or close. The test fixture's Execute needs to pass it through. The content-rewrite code is being staged the same way, but that is separate work.

Tests should run many addresses in flight: a mix of repeated "a.txt" names, unique names and 404s. They should check that the listing, the FailedPaths, and the transfers' newPath and inode all come out in address order. Each file's size should match its address, which proves naming followed order. No temporary should be left behind. A PosixApi that fails the sync or close of one particular file should show that that file alone is reported and removed, and that the files around it keep their expected names.